Nothing checks that the factory tool and the editor agree on the radio-information fields. The factory tool writes a block of text fields into the radio. The editor's radio-information read shows fields in boxes Text1(0) through Text1(11), numbered the same way as the tool's window. If the two sides drift apart, a field the factory wrote could show up in the wrong box, or cut short, and no current test would notice. A test is wanted that runs a factory write and then reads the radio back through the editor. It should confirm that each field appears where the tool showed it. The firmware version box is left out, because the radio does not store it.

The factory exchange tests drive a FactoryBench against the simulated radio. They check what the tool reports, such as "Write Complete!" and the message shown when the serial number is at its limit. They never look at the written block from the editor's side. The editor has its own path for this: a RadioExchange of type LinkType::RadioInfo fills a RadioInfoBlock, DecodeRadioInfo turns that block into a RadioInfoRecord, and ShowByData places it into boxes. The mapping from FactoryInfo members to box indices lives in FactoryTextFields. Nothing ties that table to the editor's decoding, so it is the seam I want to test end to end.

The test writes through the bench with both echo settings, because the cable kind might change how bytes arrive. The radio starts with FreshFromFactory and FilledInfo. I set MaintainedDescription to a long 80-character value that ends in digits, which shows whether the tail survives instead of being cut off. Next I build the editor's exchange on the same bench.Radio using a LinkLoop, a throwaway LinkGlobals and a heap-allocated RadioImage. It gets a minimal VersionTable, a TextLookup that just returns the id as text, and the model name "KAVRO". I run it and require a successful result.

Two checks follow. First, the block the editor read must equal bench.Radio.InfoBlock byte for byte, so the transfer itself is lossless. Second, each decoded box except index 5 must equal the written value, reached through the member pointer in FactoryTextFields[box].Text, with Text1(n) attached to any failure message. Index 5 is the firmware version, which the radio does not keep. Going through the table, and not naming fields by hand, means any reordering on either side is caught. The test file needs new includes for the link, image-conversion and radio-info-view headers, plus <memory>. If a field turns out to be truncated or misplaced, that is a real defect to fix in the decoding, not in the test.